A stored method choice that isn't exactly "0" (a 2, say) reads back as that raw number, though its box shows ticked. Any such value should read as chosen, matching the box. The window should also take the start-up choice directly, not through a shared global.

Today readMethod in AppSettings returns whatever whole number the key holds, and falls back to 1 only when the key is missing or the text is not a number. So a stored 2 or -1 comes back as itself. The ticked box shows it as chosen, but the ranking gets a value other than 1. Application::start also copies each of the five values into Shared::methodeActive, a global that MainWindow and the ranking probably read from.

I am narrowing readMethod so that only a parsed 0 gives 0 and everything else gives 1. I am also adding readMethods, which fills a MethodTable (index 0 unused, 1 to 5 set) so the settings header has to include Ranking.h. Application then passes that table to the MainWindow constructor, which keeps it in m_methods, and the Shared include goes away. Any remaining users of Shared::methodeActive still need a look. Tests should pin down that "0", " 0 ", "1", "2", "abc" and a missing key read as 0, 0, 1, 1, 1, 1, and that readMethods leaves index 0 at zero.